The generated website offers no news feed. Readers have to visit the site to see whether new articles have appeared, and feed readers have nothing to subscribe to. When "Update Website" runs, it should also write an Atom feed of the newest articles next to the other output files. Each feed entry should link to its article page, and the feed should carry the site's name. If the site's public address is known, the links in the feed should be absolute so that feed readers can follow them. The local preview should show the feed and point to it as well.

Today WebsiteErzeugen writes style.css, the article and index pages, and inhalt0.php into the output folder, and nothing else. It knows only the list, the articles per page and the style values. Nothing tells it the site's name or public address. The FTP settings hold the name, and they are now gaining a website address field. So I pass the FtpZugangsdaten into WebsiteErzeugen and derive the address with WebsiteAdresse, the same helper the check-page address now uses. It gives an optional address ending in "/". When it is empty, FeedText keeps the links relative to the feed's own place in data/. That still works for readers that resolve the links against the feed's URL.

I split out a pure builder, FeedText(liste, titel, adresse). It renders the newest kFeedArtikel articles, 20 of them, in list order, and numbers the links as the pages number them, so entry links match artikel<n>.php. Being pure, it can be tested without the file system. Article bodies can contain relative src and href values, and those break once the content is shown outside the site. LinksAbsolut therefore rewrites them against the data/ folder's address, and rewrites root-relative ones against the server part of that address. The case-insensitive attribute matching already exists as a local helper in the preview code. I move it into this header as the inline GleichOhneGross so both places share one copy, and I add <algorithm> and <cctype> for it.

Other things need changes too. The output cleanup only recognises its own names, so ausgabeName has to accept feed.xml as well, probably so that a stale feed gets removed. The preview copies style.css, and it should now copy the feed the same way. Its page head gets an alternate link and its body gets a visible link to the feed. A failed feed write goes into fehlendeDateien just like the other files. The feed is written after inhalt0.php and is independent of the page loop.

Tests should pin down several behaviours. FeedText caps the feed at 20 entries and keeps list order. Entry links match the page numbering. Links are relative when the address is empty and absolute when it is given. The title must be declared correctly given its Windows-1252 bytes. LinksAbsolut must leave absolute URLs and fragments alone, resolve "/x" against the host, and match HREF and SRC in any case.